The programs each carry their own copies of the same SQL text for users, messages and global parameters, so the copies drift apart. Every program should share one definition of these statements and write-backs, with typed user names passed as bound values rather than spliced into the text.

Today each program builds its own queries against TBUSUARIOS, TBMESSAGES and TBPARGLOBAIS: the generator reads from RDB$DATABASE, the contact list with unread counts, marking a conversation read, the login lookups, and the write-back statements of the three tables. I want a single header of functions that return each statement as a QStringList of lines, because the query objects already keep their sql as a list that gets joined with newlines. Statements that need an ID take an int and insert it as a decimal number. The two login lookups take no argument and bind the user name as :USUARIO, so a typed name never becomes part of the text. The write-backs go in a WriteBack struct of insert, modify, delete and fetch-row statements, using :NEW_x for new values and :OLD_ID for the key as read. TTabs can then assign usersWriteBack and the others directly.

The contact list and the maintenance list differ only in their unread-count condition and an optional Where clause, so the source file can share one builder for both. Each caller still needs a look to switch to these functions and to set the USUARIO parameter before opening a lookup. A test should check the exact text of contactList and markConversationRead for given IDs. It should also check that the login lookups contain :USUARIO and no literal name.